When the host changes its content scale, the plug-in editor and its embedded window can end up at sizes that disagree with the host's request. It depends on the order in which configure events, JUCE's wrapper resizing and redraws arrive. The harness needs a reliable way to wait until the plug-in has handled every event of its window. Only then can a test check that the host's scale alone sizes the editor and window consistently.

The harness's HostWindow can already clear and re-expose the embedded windows through exposeChildren. It can also test an area for ink and fingerprint the picture. None of these tells me when the plug-in has worked through the X events already queued for its window. A settled picture does not prove that a configure event still in flight has been handled. I want a barrier that uses X's own ordering. The harness paints a patch of the first child window black from its own connection. It then calls XClearArea with exposures set to True, which queues an Expose behind everything sent earlier. The plug-in's window has no background, so the clear keeps the black and only produces the event. The patch gets ink again only once the plug-in has reached that Expose.

Some edge cases matter. If there is no child window, the call should do nothing. The GC has to be freed. I use XSync rather than XFlush so the request is done before polling. The caller must only use this while the picture holds still, or one of the plug-in's own redraws could fill the patch first. The wrapper around it waits on hasInk over the top-left menu strip, which should have ink at any scale. The test should step the scale through 1.75, 1.5 (after JUCE drops its buffer) and 1.3, returning to 1.0 after each. For each it should pin the editor size to within a pixel of the expected size, and check that the size request and the window size match the editor. The stored scale must stay 1.0.